The main window carries knowledge that belongs to individual pages. It keeps the five setpoint tabs and the selected tab itself. When the user leaves the measurement or I/O-state page during a poll, it stops and starts those pages' timers. It also drives setpoint reads and writes through a dedicated exchange interface. That makes the window hard to extend: any other tabbed page or device exchange would need its own special case in it. The window should only host and switch pages, tell a page it is being left and where the user is going, and run any user-started exchange one at a time. Existing behaviour must not change.

Today `MainWindow` holds the setpoint tabs through `registerSetpointTabs`, remembers `m_setpointTab`, and restores it in `showPage` whenever the setpoints page comes back. `showSetpointTab` switches the inner stack and shows the page. Before every switch, `handOverPolling` runs. If the window is busy and the target differs from the current page, it kills `TimerMeasPoll` or `TimerIoStatePoll`. It then arms a one-shot finish or hand-over timer, with a period taken from `kMinPollPeriodMs` indexed by the clamped baud index. Reads and writes go through `readOrWriteSetpoints`, which calls a `SetpointExchange` set with `setSetpointExchange`.

Each of these is a page concern placed in the window. The window needs to know timer ids, poll periods and which page hands over to which. So I'm moving them out. Tabbed pages become a `PageStack` registered like any other page. The stack keeps its own current index, so the window no longer restores a tab. `showPage` now calls `pageHidden(target)` on the page being left, but only when that page differs from the target. The polling pages then do their own hand-over. A command handled outside any page could have been used for the setpoint tab instead, but a stack that is just a page keeps the window generic.

For exchanges, I considered keeping the `SetpointExchange` interface and only generalising its name. Instead, `runExchange` takes a job made of a start function and an abort function, and the read and write commands register through `registerCommand` in the program's composition. `SetpointOperations` then needs no base class. One edge case is a starter that finishes synchronously. `exchangeEnded` clears `m_job.abort`, and the start function could be destroyed while it is still running. So I move it into a local before calling it. A second exchange while busy or locked is still refused with the line-busy warning, and `runExchange` now returns false in that case.

The tests follow this. The fixture can't call `registerSetpointTabs`, so I'll add a test helper, `test::RegisterTabs`, that builds and registers a stack and returns it, kept as `stack`. `ScriptedExchange` needs an `attach` that registers its read and write commands on the window. The scroll-offset test switches tabs with `stack->showIndex(3)`. It then checks `stack->currentIndex()` after visiting another page, which pins down that the stack keeps its tab across page switches.

The polling hand-over test changes most. The window no longer touches timers, so the new test makes the opposite assertion. `RecordingPage` probably needs a `hiddenFor` vector recording each `pageHidden` target. For each of the old four transitions, the test checks that the left page was told exactly the target, for example `PageLinkSettings` for command 192. It also checks that a timer armed on the left page (408) is still active afterwards. I set busy before the switch so that a window still gating on busy would show up, and I reset busy afterwards. A final case shows the measurements page twice and expects nothing recorded, which covers the self-switch guard.

The actual hand-over timers (476–479) now belong in the measurement and I/O-state pages' own `pageHidden`. Those pages and their tests need updating, and any test that still covers the hand-over needs a look, including the existing `NoHandOverWithoutAnExchangeInFlight`. The header comment now describes registration in `program_pages.cpp` and `PageStack`. The setpoint editor's tab shower calls `stack->showIndex` and then `CmdShowSetpoints` when the setpoints page isn't current.